The LatencyBasic and LatencyDistribution RPC objects each carry their own copy of the receive-filter settings: source UDP port, destination UDP port, source address and receive duration. Each copy has the same getters, setters, locking and validation. Fold this duplication into one shared piece so the two objects behave identically and future filter changes happen in one place. The RPC-visible getters and setters must keep their names and behaviour.

Today each of RPCLatencyBasic and RPCLatencyDistribution keeps sourcePort, destinationPort, sourceAddress and duration in its Impl, alongside a Scenario reference and a templated store() that takes the scenario's settingsMutex before assigning. The setters validate input with CheckedPortNumber and ParsedAddress. validate() then checks the address family and checks that the duration and both ports are positive. These are copy-paste twins. I'll move them into a ReceiveFilter base that each class also inherits, constructed from the Scenario. That base owns the fields, the locked setters, the scenario reference (reached through owner()) and the shared validation. I prefer a base over a held member because the RPC layer probably binds getFilterSourceUdpPort and the others by member name on the derived class, and inheriting keeps those names reachable without forwarding stubs. That binding still needs a look.

Besides trimming the Impls, several things must follow. destroy() and setRange() have to use owner().settingsMutex(). durationContribution() calls getDuration(). The IPAddress include gives way to the ReceiveFilter one. Validation messages currently differ per class ("LatencyBasic Source Port not configured"), so the base probably needs a name prefix to keep them. Tests should pin down that the port setters still reject bad values, that an unset port or zero duration still fails validate() with the same message, and that destroy still removes the object.